The editor handles two palette situations badly. A style file with no physical palettes at all opens without any explanation. The palette page still offers commands that cannot work on zero palettes, and there is no obvious way to give the style a palette table. Adding or removing palettes on a count that is not a whole page, such as 100, should also land on a whole page of 64. Palettes removed and then added back must show as black, not as stale colours. The command-line tool should behave the same way.

The palette commands in the editor seem to assume a style always carries a PPAL chunk and a palette count that is a multiple of 64. A style written without PPAL opens with PhysicalPaletteCount at 0. The user then gets no explanation, and the Palettes page probably leaves ">>" and "Export" enabled even though there is nothing to step or export. The import route is the one way out of that state, so it has to stay available. It should be reachable from the same Palettes page, and the other commands should switch on once it succeeds.

For the explanation I want one shared message, NoPalettesMessage. The command-line "info" prints it next to "physical palettes: 0". The editor writes it to the "log" page, and the "info" page shows exactly that text and nothing else. Using one constant keeps the tool and the editor from drifting apart. It also lets both test suites compare against the same string and not copy it.

Stepping is the second problem. With 100 palettes, add and remove should not move by 64 from 100 and land on 164 or 36. ">>" should round up to the next whole page, 128. "<<" should round down to 64. The command-line add-palettes and remove-palettes need the same rule: 100 becomes 128×1024 or 64×1024 bytes of PPAL. Removing from 64 is still refused with "vyr2 sty file format will not allow you to have less than 64 palettes." Removing first and then adding back should not bring back the old colours. The new page is black, so clut1 columns 64 to 127 are all zero after that round trip, and columns 0 to 63 keep their real colours. The clut1 image width should follow the count, so it is 128 after stepping up.

I am keeping the existing confirmation prompt on ">>" and "<<" rather than skipping it for the rounding case. The second test queues Answer::Yes before each step and checks allAnswersUsed, which pins down that each step asks exactly once. Import of a palette table takes one text answer, the bitmap path, and no confirmation.

To build fixtures I don't want to edit StyleDocument in memory for the bare case, because writeStyle would probably write PPAL anyway. So I read the sample file, split it with styleChunks, drop the PPAL tag, and reassemble it with styleFile. That needs stylebytes.h and stylereader.h, and bitmapfile.h for saveBitmap24 of makeClut1(sample) as the import source. For the 100-palette case, setting PhysicalPaletteCount on a sample document and writing it through writeStyle is enough. I assert the reopened count is 100 before stepping.

The editor tests should pin down several things. The bare style opens with count 0, the message appears in the log and as the whole info text, and ">>" and "Export" are disabled while "Import" is enabled. After import, PhysicalPalettes and the count equal the sample's, and ">>" and "brightness" are enabled. The second test checks the 100 → 128 → 64 → 128 sequence with the black-column checks, and the first reads the info and log text through findChild on QPlainTextEdit by object name. On the command-line side, importing the exported table into the bare style should give back exactly the original chunks. That shows the no-palette path round-trips without loss.